When an address file is opened, the window title switches to "Elvarine " plus the path before opening has finished. If a later step fails, the title still names a file that is not loaded. The title should name a file only once it is really open and its first record is stored.

In openAddressFile, the title is set as soon as the first error check passes. At that point the msgBox/return-false path is behind us, but the binding has not been prepared yet. After that the function clears RecordSource, resets ActualPosition to 1, copies the database name, and runs a block that probably stores the first record. That block can still fail or end up in the read-only case. So the title can name a file while the window shows something else or nothing. Users take the title as a promise that the file is whole, and early on that promise is not yet true.

Resetting the title on every later failure path would be easy to miss when a new path is added. Instead I set the title once, after that block and just before m_binding.attach. The read-only fall-through still reaches it, because the file does open for reading there. A test should check two things: an open that fails after the first check leaves the previous title in place, and a successful open shows "Elvarine " plus the path.